The test sources for the variant conversion, array descriptor and raw-data code have drifted from the project's formatting style. Long table rows run past the line limit or wrap unevenly, switch cases sit on one line, and using-declarations and includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks. Reviews should show only real changes.

The conversion test file is mostly data. It has a `kRows` table that pairs each source VARIANT with an `Expected` record of eleven fields, a `kNumericTargets` table, an `ExpectedBits` switch, and a few hand-built arrays such as the `sources` list in `SourcesWithoutANumberSucceedWithZero`. Several of these were laid out by hand. Some rows break after the source value even though they would fit on one line. Others put the name, the source and the expected braces on one or two lines that the formatter would break differently. `ExpectedBits` puts `case X: return ...;` on a single line, and the switch in `GivesTheTablesValueInAFreshRecord` puts `default: EXPECT_EQ(...); break;` on a single line. The using-declarations list `FakeUnknown` before `FailureMode`, which is not sorted. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any edit near these lines gets reflowed and the real change is buried.

The other test files have the same problem. There is a fuzz-style helper with `kPlain`, a one-line `case 0:`, and an empty `catch` spread over two lines. There is an array descriptor test whose `INSTANTIATE_TEST_SUITE_P` value lists are packed by hand. There is a raw-data test with an include out of order and long `std::initializer_list<VARTYPE>` loops. I am treating them all in one pass so the tree is consistent afterwards.

I could hand-tune only the worst rows, or turn formatting off around the tables to keep the current alignment. Both are worse than running the formatter. Hand-tuning drifts again on the next edit. Turning formatting off spreads exceptions through test code that has no real need for a special layout. So I accept the formatter's choices even where they look a little odd. That covers the one-argument-per-line layout for rows that don't fit, the column-aligned split of `kMinusOne` and the `kNumericTargets` grid, and the single-line body of `FloatingOverflow`.

The edge cases are the semantic ones. Reordering includes can matter if a header is not self-contained. Putting `array_testing.h` ahead of `automation/automation.h` could expose a missing include, so I need to check that it still compiles. Sorting using-declarations has no effect. Hex-float literals like `0x1.fffffefp127` and `0x1.fffffffffffffp63`, and constants like `kAllOnes - 1`, must come through character for character. A typo in a float literal would quietly change an expected value. Comments attached to lines also have to stay with the right code. One example is the trailing "other flag bits are not looked at" note on the `VT_BSTR` loop, which now sits after the wrapped initializer list. Another is the comment above `FloatingOverflow`.

Nothing outside the test files needs to change. I should check whether the other test files are also out of step with the formatter and include them if so, since a partial pass leaves the same churn for later.

There is no new behaviour to test. The existing suites are the check. They should build and give the same test names and the same expectations as before. The parameterised suites matter most here, because the number of rows and targets drives how many instances exist. A dropped or merged row in `kRows` or in the `ElementSizeTable` values would quietly reduce coverage, so I will compare instance counts before and after. Running the formatter a second time should produce no further edits, which confirms the layout is stable.